Channel kind (TV or radio) is passed around as a plain int across the channel database and its helpers and tests. Any integer is accepted, so a wrong value or a swapped argument compiles silently. Kind parameters should accept only a real channel kind. Loops over both kinds should be written once, not rebuilt by hand each time.

Today every function that takes a channel kind declares it as int. That covers AddChannel, AddChannels and the loop in AddGroups in this file, and CompactChannels, SwapChannels, DeleteChannels and the like in the database. Callers loop over an inline initializer list built with int(kTv) and int(kRadio). Because the parameter is int, nothing stops a transponder index or a count being passed where a kind belongs. This file's AddChannels takes (kind, count) while another helper takes (count, transponders, kind), which makes such a swap easy. I am changing the signatures to ChannelKind and replacing the hand-built lists with a shared kChannelKinds range, so the set of kinds is stated once.

The kind-taking signatures move together. The database methods, the export and repair helpers, and the test builders all switch, or calls would need casts. Tests that pick a kind at random now construct ChannelKind(rng() % 2) explicitly instead of passing an int. Counts and indices stay int. Behaviour should not change, so the existing tests passing, with only their kind types changed, is the check.